When a project is opened with the plugin already in a spectral mode, the host learns the plugin's latency only after the first audio block runs. The host should get the correct delay as soon as the plugin is prepared, so delay compensation is right from the start and is not re-announced on the first block.

Right now processPluginBlock computes BlendEngine::getLatencySamples from the algorithm and the vocoder resolution. It calls setLatencySamples only when that value differs from reportedLatency. Nothing in prepareToPlay does this, so a host that reads the latency after preparing sees 0 (or a stale value) until audio flows. My fix is to move the compare-and-set into a small private helper and call it from both prepareToPlay, using getEngineMode() and vocoder.resolution, and the block path. I don't want to push setLatencySamples unconditionally in prepare, because listeners would get spurious changes. Sharing the "only when it differs" check keeps the first block quiet when prepare has already told the host. The header comment says restore may also write this value. Since prepare and the audio thread can then touch reportedLatency, I'm making it std::atomic<int> and doing the check with exchange.

The test sets FFT vocoder mode with resolution 9, then calls prepareToPlay. It expects getLatencySamples() to be 1 << 9 and exactly one listener notification. After that it runs one block with noise on the main and sidechain inputs and expects the count to still be one.